InputReader only works for double and integer vectors today, because fetching the direct data pointer goes through a pair of type-specific overloads. We want non-ALTREP vectors of any supported element type read directly without adding an overload for each type.

InputReader stores a raw data pointer for non-ALTREP vectors and otherwise reads through read_region. The pointer comes from `elements`, which is overloaded on a dummy `T*` argument and picks REAL for double and INTEGER for int. Any other instantiation of InputReader fails to compile unless someone writes yet another overload. That is clumsy for a template whose only job is to hand back a const T*.

My plan is to use DATAPTR_RO on the SEXP, cast to const T*, and delete both `elements` overloads. For ordinary vectors it returns the same memory as REAL or INTEGER. The ALTREP check still guards it, so ALTREP inputs keep going through read_region. The catch is that T must match the vector's storage layout. cpp11's r_vector<T> should enforce that, but logical vectors deserve a check, since they are stored as int. ALTREP handling probably still needs per-type read_region overloads, so those stay. Tests should feed both plain and ALTREP double and integer vectors, for example 1:n compact sequences, and confirm that the values read back are identical.